The game has nowhere for the player to change the volume, mute, the window scale, full screen or the key bindings while it runs. These are fixed at startup from the settings file or the command line, and changing them means quitting, editing the settings and starting again. A settings window inside the game should change each of them at once and keep the choice for the next run. It should also handle a run started with --mute, where there is no sound device: the volume can still be set and is kept, but the sound cannot be turned on.

The SDL session owns everything the player would want to adjust: the sound, the main window and its scale, the usable desktop, and the key bindings that every key and gamepad button passes through. Today the game only reaches it at startup. main builds Game from the app, the sound, the pictures, the system info and the translator, then calls SetKeyBindings once. A settings window inside the game has no handle for changing any of this at run time. Scale() and SetKeyBindings already exist on SdlSession, but nothing lets game code reach them.

I will make SdlSession implement a ui::Presentation interface and pass it into Game's dependencies as a pointer. The game code then depends only on the interface, and the test harness can use a recording double instead of real SDL. The alternative the code suggests is to hand Game the SdlSession itself, but that would drag SDL into the game layer and tests. The setters return bool and fill in an error string, so the window can report failures such as full screen being refused or no sound device. FittingScales gives only the scales at which the main window, menu bar included, fits the usable desktop, so the window never offers one that would overflow. UsableDesktop just forwards to Desktop(). Under --mute, SetMute(false) has to fail with a message while SetVolume still stores the value. CaptureNextInput and StopCapture let the key-binding page take the next key or button in raw form. For that, App has to route keys to a side dialog that takes all keys, through PreviewKey, and run a command handler before the menu.

Tests should pin down that the settings window sets volume, mute, scale, full screen and keys through the presentation. Under mute, turning sound on should report an error and still keep the volume. Only fitting scales should be offered, and changes should be written to the settings file only when one exists.